The console commands treat their options unevenly. `texts` leaves the COM port at 0 when `--port` is omitted, and the output encoding depends on whether stdout is a terminal. The port should default to 1, options should be accepted anywhere, and `--latin1` should select ISO 8859-1 output. The texts fuzzer must check the new contract.

The fuzz target passes arbitrary words to `nvx::ParseTextsCommandLine`. It traps when parsing fails without an error message. It also checks the port range, but only when `cmd.port` is nonzero, because 0 currently means "no port given". The callers use the same convention: `RunTexts` writes `ComPortNumber` only when the port is nonzero. Once the port defaults to 1 and the caller assigns it unconditionally, 0 is no longer a legitimate result. Any successful parse must then yield a port from 1 to 256. The one exception is `--help`, where the parser probably returns before the port matters, so that case is excluded rather than relying on a default.

The loop later calls `nvx::Utf8ToLatin1`. The report command drops its private `Latin1ToUtf8`, and the runners now use `ConsoleText`, so the conversion helpers are probably being gathered in `platform/text_encoding.h`. The fuzzer should include that header directly instead of depending on `texts_console.h` pulling it in. The fuzzer then pins down two things: an error message accompanies every failure, and a valid port is set whenever a non-help command succeeds.